The link-peer tests for the TQ5 receiver deliberately keep a fresh root so that their log counts include the first start's configuration run. As a side effect, port I stays on its stored default port. For receivers that run on the host's network, that default can clash with anything else using it, including parallel test runs. Port I should instead end up on a free port soon after the receiver answers, while the root still gets its fresh first start, and before any test begins counting what the receiver does.

Right now the fixture constructor sets ownPortI_ to false. The shared fixture normally moves port I to a free port before the first start, so with that flag off, StartWithoutModem and StartAll leave port I on the stored default for the whole test. I cannot just set ownPortI_ back to true. Moving the port before the first start would change what the root holds, and the fresh-root first start, with its configuration lines in the daily log, is exactly what these tests rely on.

So the port has to move after the start, by command. The shared fixture gets MovePortIByCommand. It takes a port from harness::FreeTcpPort, sends $PQRVS,TCP,PAR,PRT with that port through AskFor, and requires $PQRVR,ACK. Here I call it at the end of StartWithoutModem, after WaitUntilPortAAnswers. I also add StartAllOwningPortI, which wraps StartAll and then moves the port. Both return early on HasFatalFailure, so a failed start never sends the command to a receiver that is not there. The tests that call StartAll directly and run on the host's network, namely the redial test with its DipPeer far end and the ack-ordering test, switch to the new helper. Other tests in this fixture that call StartAll probably need the same check. I also update the comment on ownPortI_ in the shared fixture so it points to the command route.

The command adds its own traffic and may add log lines, so it has to run before any test takes its baseline. The redial test reads the log into "before" only after the start and SetUpAndRegister, which fits. LogLines counts from the start, though, so I still need to check whether any test compares absolute counts that this extra exchange could shift. A test should pin down that the ACK comes back, and that the counts and redial behaviour still hold with port I off its default.